The memo's public line and record API still passes bare 64-bit integers. Line-colour setters, the mark calls, displayColumn/columnAtDisplay and caretRecord all take or return std::int64_t. That makes it easy to hand a 0-based record where a 1-based line is expected, or the reverse, and each caller has to wrap and unwrap values by hand. I want these calls to use the project's existing strong line-number and record-index types, so the compiler catches the mix-ups. The behaviour should not change: out-of-range lines and marks are still ignored. The back-colour and text-colour setters also duplicate each other and should stop doing so.

Today caretRecord returns a raw int64, and caretColumn converts it back into TRecordIndex just to call recordStart. displayColumn and columnAtDisplay take an int64 record and wrap it in TRecordIndex again inside. setLineBackColor and setLineTextColor take a 1-based int64 line, check `line < 1 || line > recordCount`, convert to a record, patch one field of TLineColours, set kRecDecoration and repaint. The two bodies are identical apart from the field. setMark, clearMark and hasMark also take an int64 line. Callers such as smartTab, expandMacro and getCaretPos unwrap with .value() and then rewrap. Nothing stops someone from passing a record where a line belongs.

I will switch these signatures to TLineNumber and TRecordIndex, and have caretRecord return TRecordIndex. Once comparisons and `rec - 1` are done on the typed value, the casts in caretRecord go away. For the colours I am adding a private setLineColours(TLineNumber, std::function<void(TLineColours&)>). It maps the line through recordOf, checks the range, applies the change, marks decoration and repaints. The two public setters then become one-line lambdas. I chose this over a flag or enum naming the field because it keeps the setters readable and leaves room for other colour fields later. The range check now works in record space: `rec < 0 || rec >= recordCount`. That should match the old 1..count line check, as long as recordOf is the plain line-1 mapping, which I should confirm. The header comment should note that marks outside 1..16 do nothing, since the tests rely on that.

I will drop the stray <array> include if nothing in the header still needs it. The internal helpers lineMarksOf, putLineMarks and carryLineMarks can keep int64 for now to limit the churn. Callers have to be updated. The editor's gutter click should build a TLineNumber once, and smartTab and expandMacro can pass the TRecordIndex straight through. The tests need to construct TLineNumber, or use lineOf(TRecordIndex) where they track 0-based records.

The tests should pin down the same behaviour as before. Marks 0 and 17 are ignored. hasMark works per line. Black counts as a colour, not none, and clearing the back colour leaves the text colour in place. Line 99 is ignored, and so is line 0; line 0 is the new boundary case that checks the lower bound after the move to record space.